The translator's per-thread answer cache costs more than it needs to. When it remembers a plural, it reads and checks every form right away, even though many remembered messages are never asked again before they are pushed out. Also, a message that has no remembered place goes through the full database-by-name lookup every time, although it is usually for the same database as the message just before. Both costs should go away. Every count must still get exactly the form the catalogue gives, including under rules that run a program and for catalogues with more forms than a cached place can hold.

Today a remembered place stores a pointer to the catalogue's plural rule. The fast path in `from` asks `p.rule->ranged()` and goes to `counted` when the rule runs a program. When the place is written, the five form offsets, the `forms_ok` bits and the form count are filled in at once. The catalogue's `answering_forms` walks every form to collect its non-empty bits and then masks them with its verdicts. All of that work is spent on places that may never be hit a second time. In `search`, every miss calls `bypassed`, builds the question, finds the set, and only then calls `open(m.name)`, whatever the caller's name pointer was.

My plan is to read a plural's forms on its first hit instead of when it is remembered. The place keeps the catalogue it was answered from and the message index, so it can read them later. `forms` becomes a state: 0 means not read yet, `kManyForms` means more than a place holds, and anything else is a real count. The rule comes from `p.catalogue->plural_rule_`, so no separate pointer is needed. In `from`, I use a single unsigned test, `static_cast<std::uint8_t>(p.forms - 1) >= 6`. Zero wraps around, so both the unread and the many-forms states fall through to `counted` along with non-ranged rules, and only counts 1 to 6 take the fast road. That matches the five stored offsets past `answer`. Because `counted`, through `answer_for`, now fills the place in, `keyed_as`, `from`, `checked` and `counted` have to take a mutable `Place`. `remember` also no longer needs the query. On the catalogue side, the empty-form mask goes away: `answering_forms` becomes `form_verdicts`, which returns `~0u` when unchecked. I need to make sure an empty form is still refused somewhere in the form reading.

For names, I could add a general name-to-entry map, but a one-entry slot per translator is enough, because a message without a place mostly belongs to the database asked just before. I index `names[id % kNames]` and check `owner == id` and pointer equality. The name text is compared only when the pointer is not program text: in that case I `strcmp` it against `last.entry->first`, since a caller's buffer can be reused. I move `bypassed` inside the miss path so the slot never holds "DO_NOT_TRANSLATE", and a failed `open` is not stored either. The question and set are built only once an entry exists. When there are no thread places, the old `bypassed`/`open` road stays. I should confirm that entry pointers handed out by `open` stay valid for as long as a slot can refer to them.

To keep the 32 KB budget with the added name places, the sets become 128 of 2 ways. That also means a remembered message shifts one place, not three, when `put` memmoves the set and resets the front place in place rather than copying a whole built `Place`. `set_of` shifts by `64 - kSetBits` instead of the fixed 58. The `fixed` check reads `ut_program_text()` once instead of calling `ut_is_program_text` per pointer, and `named` uses `ut_is_program_text` for its flag.

The edge cases are a rule that runs a program (`n%8`), a plural with three forms where counts past them get what the catalogue gives, and eight forms, more than a place holds. Each of these must give the same answer on the first ask, which only remembers, and on later asks, which read or use the forms.

The test asks both plurals for counts 0 to 9, twice round. It expects "form n%8" for the eight-form entry. For the three-form entry it expects the n%8-th form for n%8 below 3, and "x" otherwise. This pins down that lazy reading, the many-forms state and program rules all agree with the catalogue.